When a named setting becomes the standard for IMPORT, EXPORT or BRIEF, nothing records it. Nobody can tell later which setting was copied, when, by which front end, or whether the stored copy still matches what was written. Also, only the window can post; the store tool cannot make a named setting the standard. Every copy should leave a journal entry with the type, name, front end and a digest of the copied bytes. Nothing should be journaled when nothing is copied. The tool's `post` should give byte-for-byte the same result as Buchen in the window, so scripts and users can rely on either.

Today postStandard streams the setting lines straight into the booking target with lines.SaveToStream and ends the booking, and that is the whole trace of a copy. The window tests lean on that. One test counts every record in the store exactly, as three plus three plus one. The fault-injection test throws on a given EndStreamBuchung call to break the EXPORT copy partway through a post. Any extra write during posting moves both numbers, so these tests have to change along with the journaling.

I want the journal entry written right after each successful copy, through the same Tmaskfile. It then lives in the store with the settings and a backup carries it along. The entry needs a digest of exactly the bytes that went into the copy. So I take the lines as bytes once, write those bytes, and hand the same buffer to the journaling call. Recomputing the digest from the stored blob would prove nothing about what was actually written. Going through the booking path means each copy now costs two EndStreamBuchung calls. In the fault test the EXPORT copy therefore becomes the third write: IMPORT's copy, then IMPORT's journal entry, then EXPORT. The hook's count moves to three, with a comment, so it still fails the same copy. The total record count rises by five, and I note that the rise comes from journal entries. I still have to check that five matches every copy this test posts, including the earlier ones.

The vanished-setting case needs a guard of its own. When the chosen name has disappeared, nothing is copied, and nothing may be journaled. After that post the journal should still hold the single entry from the earlier successful post. The journal must only ever vouch for copies that really happened.

The bigger need is the tool. I could call the posting code in-process from the test, but that would only test the shared function and not the front end. So the new test runs the real binary through QProcess with --store and post IMPORT=Alpha BRIEF=Gamma, waits for it, and requires exit code 0. It then compares a snapshot of the short descriptions and blobs of both standards and the assignment record with what the window left. Before the run it deletes the RIMDAL rows from einstellungen, so the tool starts from a clean slate instead of finding identical data already there. I expect that clears the standards, the assignment and the journal, while the named settings survive for the tool to copy. The journal count going back to two after the tool run points the same way, but I need to confirm which rows carry that program name.

On the journal itself, the test should fix the order as newest first: after posting IMPORT then BRIEF, entry zero is BRIEF. The front end should read "Fenster" for the window and "Werkzeug" for the tool. The older entry's digest should equal journalDigest of the IMPORT standard's blob. That check ties the digest to the stored bytes, not just to a value that happens to be present.

Beyond this file, the journal module needs reading, writing and the digest function. The tool needs its post and history commands and its help text. The standards-agreement helper in the stress test should also check that the newest journal entry per type names the copied setting and matches its digest.